The texture tab offers no way to enter named orientation components (Bunge angles) with a spread and then compute their volume fractions. Users doing texture analysis need this to quantify components such as Cube or Goss. A Qt port of the form needs the same panel, laid out sensibly.

LayoutTextureTab currently builds the texture tab from the button group: it places the buttons in a grid layout inside a box, adds that box to the page's vertical layout pv, and closes with a stretch. On the form side, DesignControls is gaining ComponentGroupBox, ComponentGrid, a ComponentSpreadEdit field captioned "Spread (degrees)" with a default of 15, and ComponentFractionBtn, which is bound to ComponentFractionBtnClick. The Qt window ignores the absolute Place coordinates and has to lay these widgets out itself, so without a layout step they would not appear as a proper panel in this tab.

I will follow the same pattern as the box above. I get the group box through b.Widget and its vertical layout through LayoutOf<QVBoxLayout>. Then I build one horizontal row holding the grid, the spread caption from CaptionOf, the edit, the button, and a trailing stretch. The grid gets a tooltip explaining its columns: name and Bunge phi1 PHI phi2 in degrees, with RD along X. The group box must go into pv before the final addStretch, or it would be pushed to the bottom. A test should check that all four widgets appear under the group box and that the caption text matches "Spread (degrees)".